The PDF order form looks up each product's thumbnail by reaching into the global DataAccessManager singleton. Like other screens moving to per-session services, the PDF creator should stop depending on that global store. It should get thumbnail names from whoever builds it, so it works and can be tested without a shared database.

Right now, in addOneOrderItem, OrderPDFCreater calls DataAccessManager::sharedDataModel(). If that returns a store, it asks getImageByKeyId for the product and takes image_thumb_address. Otherwise thumbName stays empty, and the thumbnails_ cache lookup probably falls back to the stock picture. The hidden dependency on a process-wide singleton is the problem. The other views are being rewired to get the database from SessionServices, and this file should follow the same direction. I could hand the creator the whole SessionServices or a DataAccessManager reference, as the view controllers now do. But the PDF creator only needs a product id turned into a thumbnail name. So I'll have it hold a callable, thumbnailNames_, and call it with product_id.

If no callable is set, the thumbnail name is an empty string, the same as the old "no store" path. The header needs the new member and some way to set it. Callers that build OrderPDFCreater still need a look so they supply a lookup backed by their session's database. Then the DataAccessManager include can go. A test should check that the callable gets the product id and that its result is what the cache is keyed on. It should also check that a missing callable still gives a form with the stock picture, and that each picture is read only once per form.